The version helpers depend on the whole platform object. When the system language cannot be read from user.exe in the system folder, get_system_language throws config::code_error, which carries no explanation. Callers should get a failure they can check, with a message that names the path that could not be read. Both helpers should ask only for the platform parts they actually use.

Right now get_file_version_string and get_system_language take platform::platform&. The first only reads a file's fixed version and falls back to "0.0.0.0". The second builds the path to user.exe with config::combine_path from sys.system_directory() and throws an empty config::code_error when file_language fails. The code_error loses the reason, and the wide parameter hides what the functions need. I will split the parameter along the roles the platform offers. get_file_version_string needs platform::files. get_system_language needs system_facts for the directory and files for the language. It will return base::result<std::uint16_t>, using base::failure::loading with a message that includes the path.

combine_path and the text helpers are moving from config to base, so the includes change to base/paths.h and base/text.h, and config/errors.h is dropped. The header has to include base/failure.h, and its comment stops mentioning the exception. Every caller of get_system_language must now check the result instead of catching the exception, and I still need to review those callers. A test should use a files fake that refuses the language. It should check that the result is a failure whose message names the user.exe path, and that the success path returns the language id unchanged.